When a GPU fails during a reply, the app can still crash or report the wrong thing. On a GPU the decode call only queues work, so a lost device often shows up later, when the reply's next token is sampled. That spot is unguarded, and with a grammar set the failure is logged as "the grammar refused the reply". Clearing the context after a fault also touches the dead device. A GPU that simply runs out of memory is not told apart from one that is lost. Stopping a long prompt on a GPU can also lag badly.

The wanted outcome:
- Every device failure ends the run cleanly with the right message, never the program.
- Out-of-memory leaves the model usable.
- A stop is heard promptly on a GPU.

At present, runGeneration decodes the prompt in slices of llama_n_batch, each cut short where an image begins. Each slice goes through decode and decodeBatch. Only the llama_decode call inside decodeBatch, together with the beforeDecode test hook before it, is wrapped in a try/catch that calls gpuFault. After the prompt, each token is sampled with llama_sampler_sample, or with grammar.sample handed the context. On a GPU the decode returns once the work is queued. The wait happens when the logits are read, so an exception from a lost device escapes from the sampling call. On the plain path that call is unguarded and the exception ends the program. On the grammar path the catch swallows it as "The grammar refused the reply", which is misleading and leaves the model believing its device is fine.

My fix is to give the guard a general shape: a noexcept helper that runs a callable and turns anything it throws into a device fault. It returns false so the caller can end the run. decodeBatch uses it, and after a successful GPU decode it calls llama_synchronize inside the same guard, so the failure surfaces where it belongs. In the token loop I read the logits once under the guard, then sample the plain path under it too. The grammar now gets the logits pointer instead of the context, so its own catch only ever sees grammar errors. That means the grammar's sample signature has to change alongside this. I chose this over adding try/catch at each site because the same handling is needed in several places and must stay identical.

A result of -2 from llama_decode on a GPU means the device had no room for the buffers. That is not a lost device. I record it in a per-run flag, reset at the top of runGeneration next to the other per-run flags, and set the out-of-memory failure text. The run-ending branches in runGeneration then test a wider "device failed" check instead of m_gpuFaulted alone. I probably want that check to cover both cases, so neither path falls into forgetDecoded plus a critical log. forgetDecoded itself clears m_keptTokens first. It clears the device memory only if the GPU has not faulted, and does so under the guard, since writing to a lost device throws too.

For stopping, an abort is only heard at the end of a GPU slice, so a full batch can keep a stop, or a freeSoon, waiting. When layers are offloaded I size slices from a pacing object. It takes the batch size as input, and I expect it to stay within that. It learns from measured durations: each successful prompt slice records its token count and seconds. So does each one-token decode during generation, which gives a clean per-decode cost. On the CPU nothing changes, slices stay at batchSize. Failed decodes record nothing, so a fault never skews the fit.

Edge cases to watch:
- A fault while reading the logits must return through showRest, not fall through to grammar handling.
- An image chunk is still decoded as before and is not paced.
- The per-run out-of-memory flag must be cleared even when the run bails out early on an already faulted GPU.
- The new failure text for a stopped GPU promises CPU until restart. That has to match the rule that a lost device never comes back within the process.

Tests should pin these down:
- A beforeDecode hook, or a throw at logits time, ends the run as a GPU fault with kGpuStoppedText, both with and without a grammar, and the process survives.
- A -2 decode result sets lastRunOutOfMemory without setting gpuFaulted, and a following run works.
- forgetDecoded after a fault does not touch the device.
- With offload on, prompt slices follow the pace and stay within the batch size, which the afterPromptSlice hook can observe.